The reservation-callers test still watches ReservationControl through its armRequested signal and builds the control with no arguments. ReservationControl now hands Arm and Disarm to a handler that returns an Answer, which decides the D-Bus reply. The test should build against that interface and keep checking which callers reach the program: the test's own user arms and disarms, and another user is refused.

Right now onlyZelksOwnUserArmsAndDisarms puts a QSignalSpy on armRequested and reads the bool of the first emission to tell Arm from Disarm. The m_control member is default-constructed. That fits the older signal-based shape, where the control announced a request and returned nothing. ReservationControl now passes each call to a callable taking a bool and returning an Answer, which replyFor turns into a plain reply or an error such as countdownRunningError or requestSentError. The spy has nothing left to watch, and the default construction probably no longer fits. I keep the QSignalSpy on callRefused, since refusals still come through that signal.

I give m_control a lambda that appends the bool to a member QList<bool> m_asked and returns Answer::Done, so the call succeeds and dbus-send exits with 0. The recording list is declared before m_control, so it is constructed first. The test clears m_asked at the start of each data row, because the member outlives the rows, unlike the per-row spy it replaces. For the other user, the test should pin down that m_asked stays empty, that exactly one callRefused fires, and that the error names AccessDenied and "not as user 0". For the own user, m_asked should equal a single entry that is true only for Arm. That also confirms that exactly one call reached the program.